Opening a ZIP package from memory currently goes through libzip after our own layout check. It is refused whenever libzip reads a different directory or cannot open the bytes at all, so package reading depends on two parsers agreeing. The reader should open every archive the layout check accepts and read exactly the entries that check listed, with their sizes, checksums and data offsets. It must handle stored, deflated and bzip2 entries. It must refuse enciphered entries, unknown methods, wrong checksums, and sizes the data cannot produce. Rewriting a package entry must stay guarded.

Today `ZipReader::Open` runs `CheckZipLayout`, then builds a libzip source over the same buffer and opens it. It then calls `SameEntries` to confirm that libzip lists the directory the check saw. Names come from `zip_get_name` with the raw encoding. `Size`, `Crc` and `Read` all go through `zip_stat_index`. `Read` streams with `zip_fread` and reads one byte past the end so that libzip verifies the CRC. The limits enforced by the layout check only hold because of that agreement test. Any archive where the two parsers disagree is refused, even though our check found it sound.

The check already produces everything a reader needs in `layout.list`: for each entry, the central record offset, flags, method, sizes, CRC and `dataStart`. I'll keep those entries along with the data pointer and length, and read from them directly. Then the reader by construction reads the directory the check saw. The other option would be loosening or extending `SameEntries`, but that still couples us to libzip's view of the directory. Names I'll take from the central record: the name length sits at offsets 28–29 and the name starts at 46. I'll cut at the first zero byte to match what the C string from libzip gave, then pass the result to `DecodeArchiveName`. I still need to check that its signature takes a `string_view` cleanly.

`Read` keeps its up-front refusals: `kMaxEntrySize`, a packed size beyond the buffer, stored entries whose sizes differ, and deflated entries declaring more than `packed * 1032 + 1024`. It also gains new ones. Bit 0 of the flags means enciphered, and no password is ever supplied, so those entries are refused. Only methods 0, 8 and 12 are read. Deflate uses zlib raw inflate (`-MAX_WBITS`). Because `avail_in`/`avail_out` are 32-bit, I feed both in steps of `1u << 30`. The loop stops on `Z_BUF_ERROR`, or on `Z_OK` with no progress. Success requires `Z_STREAM_END` and `total_out == size`. That way a stream that ends early fails, and so does one that would give more, since it stalls with the output full. For bzip2 I reject anything above `UINT32_MAX` on either side and require `BZ_STREAM_END` with the output exactly filled. After decoding, `crc32_z` must equal the stored CRC.

Moving off libzip in `Open` leaves a gap in `ReplaceZipEntry`. It still rewrites through libzip, and it has relied on the check alone. It now needs the layout filled in, and then its own test that libzip opens the mapped file and `SameEntries` agrees, refusing with a reason otherwise. `SameEntries` stays where it is for that use. The header must drop the `zip*` member in favour of the data pointer and entry list. `Close` resets those. The buffer must still outlive the reader, as it did with the non-owning libzip source.

The fuzz target changes meaning too. Whatever the check accepts, `Open` must accept, and `Count()` must match `layout.list`. Where libzip also reads the same directory, every entry both can read within the inflate budget must give identical bytes. That comparison is what keeps the new inflater honest against libzip.

For tests, I want a fixture holding one stored, one deflated and one bzip2 entry with the same 1250-byte content, added to the zipfile comparison. Then I want single mutations of a good copy, each of which must fail to read:
- a flipped CRC bit on the stored entry and on the bzip2 entry
- the enciphered flag set
- an unknown method
- the deflated size declared one byte short or one byte long

Together these pin exact-size decoding on both sides.